Several lines in the benchmark source run past the project's column limit. These include the instruction list in AluLoop, the wall-time computations, and the printf calls in Measure and MeasureBootLoader. The test sources have the same kind of over-long lines. A formatter run over the tree rewraps them, so this code keeps showing up as noise in unrelated changes and makes review harder. The files should match what the formatter produces at the configured width, with behaviour, output text and measured numbers left exactly as they are.

The benchmark builds a short cog program in AluLoop as a braced list of Word(...) calls with three on the first line and seven in total. Measure and MeasureBootLoader each time a run with steady_clock, compute `wall` as a duration<double> count, and print a formatted line. Several of these lines are too long for the column limit: the first row of AluLoop, both `wall` declarations, and the printf calls with their argument lists. Nothing about the logic is wrong. The problem is layout only: the source does not match the formatter's output, so anyone who runs it gets a spurious rewrap.

The fix is to rewrap these lines to the width the formatter wants and change nothing else. I could tidy the code while I'm here, for example by pulling the shared timing expression into a helper, since both functions compute `wall` the same way. I won't, because that is a code change mixed into a formatting pass and it would make the change harder to read. For AluLoop I'll put two Word calls per line with aligned columns and leave the final kJmpRet line alone. The wall computations break after the `=`. In Measure the printf format string still fits on the first line, so only the arguments move. In MeasureBootLoader the format string itself is too long, so the whole call breaks after the opening parenthesis. The format strings have to stay byte-for-byte identical, because a stray edit there would change the benchmark's printed output.

The test files get the same treatment: EXPECT_NEAR calls, GTEST_SKIP guards, while loops and long test names get wrapped. The Transmitter and Echo image lists and the anonymous enum get one entry per line. That is the formatter's behaviour once a braced list ends in a trailing comma, and the two image lists already have one. The small scoped block around the ofstream that writes the hex file collapses to a single line. None of these change an expected value, a tolerance or the order of instructions.

No new test is needed because there is nothing new to pin down. The existing serial-line, ROM and handshake tests should pass unchanged, and the benchmark should print the same columns. A formatter check over the tree coming back clean is the real confirmation. Other files may also need the same pass, which still needs a look.